When I select a company and press delete, the confirmation box opens. If the company list reloads while that box is open, for example after someone adds a company (new rows come first), answering Yes can delete whichever company now sits in the selected row. That may not be the one I was asked about. Delete must remove exactly the companies that were selected when the question was asked, and nothing else.

Today CompanyForm::delCompanySlot calls vorn::askYesNo first. Only after a Yes does it walk vorn::selectedRows(ui->tableView) and map each row to an id through model->companyAt(row). The box runs its own event loop, so replies keep arriving while it is open. If refreshCompanyViewSlot finishes during that time, the model is replaced under the same selected row indexes. With new companies listed first, row 0 then points at the newly added company, and that one would be deleted instead of the one the user confirmed.

The fix is to resolve the ids before asking. I collect them into a std::vector<std::string> from the current selection, ask the question, and on Yes send requestDeleteCompany for each stored id. I considered blocking reloads while the box is open, or checking the selection again after the answer. Both add state and still make the user's answer refer to something other than what they saw. Ids are stable across reloads, so taking them up front settles it. If a chosen company disappears from the list in the meantime, the delete still targets its id, which is what the user agreed to. The No path sends nothing, as before.

The test selects row 0 and records its id. Inside the box it posts a new company, triggers refreshCompanyViewSlot, and waits until the row count grows by one. Then it answers Yes. It must pin that exactly one DELETE goes out, that its path names the recorded id, and that after the follow-up reload the count is back to the original (the new one in, the chosen one out) with no further DELETE sent. The template list form probably needs the same look.